The NACA designation builders take each parameter box as raw text and parse numbers out of that text themselves, separately from the window that owns the boxes. A box is therefore read as a number in more than one place, and what happens when a box holds no number depends on which helper reads it. The builders should instead receive each box's text and its number together, read once when the window collects the box, while producing exactly the same designations as today, including under a decimal-comma number format. The tests should exercise that form.

Today every designation builder, Naca4Designation, Naca4MDesignation, Naca5Designation, Naca5MDesignation and Naca16Designation, takes std::string arguments. The box text is pasted into the name where the text matters (the height, the first digit, the thickness), and num::ToNumber is called inside the builders wherever a value is needed: location divided by 10, twice location divided by 10, the leading-edge index, the maximum-thickness location, and the thickness check against 10 that decides the leading "0". So the window hands over bare strings, and the number parsing happens deep in the naming code, once per use, with no single point where "this box holds no number" gets decided.

I want each box to arrive as a pair: the text it shows and the number it reads as, read once when the window collects it. The BoxNumber type from common/box_number.h fits that, with a shown member for the text, Number() for the value, and BoxNumberOf to build one from text. In the windows, a small Number(box) helper next to the existing Text(box) wraps BoxNumberOf(Text(box)), and each Update_AirfoilName passes those instead of strings. The builders then use .shown where they used the string and .Number() where they called ToNumber. I prefer this to keeping string parameters and adding a parse-once cache in the naming file, because the window is the natural place that knows a box is being read, and the header can then state plainly that error 13 follows when a box read as a number holds none. Where that error is actually raised, probably in Number() or BoxNumberOf, still needs a look before I write the comment.

The 16-series keeps its rule that a box with no number counts as 0; NumberOrZero stays a function of text, so its tests are untouched. ThicknessPart becomes a pair of overloads on BoxNumber, one taking an explicit value and one taking the number from the box itself.

The edge cases are mostly about keeping the text. "12.5", "11.9" and "9.5" must still appear verbatim after the prefix, with the leading "0" still decided by the value being under 10, so "9.5" gives "NACA 23009.5" and "12.5" gives "NACA 2412.5". The decimal-comma case matters more than it looks: with pairs, parsing moves to the moment BoxNumberOf runs, so the NumberFormatScope with ',' must already be active when "9,5" is wrapped. In the test it is, since the scope is declared first, and the expected name keeps the comma, "NACA 2409,5". In the windows the box is read right before the call, so the active format is the same one the old code saw.

The test file has to change with the signatures, since string literals no longer convert. I bring in qw::BoxNumberOf with a using-declaration and wrap every argument, leaving the reflex booleans as they are. Every expected designation stays identical; that is the point, since the change should alter where numbers are read, not what comes out.

What the tests pin down is that equivalence across all five builders: the four- and five-digit names, the modified families' "-63", "-09" and "-95" suffixes, the 16-series names including a design CL of "0", and the stepper case where 9.9 stepped by 0.1 becomes "10" through num::General and, wrapped as a box, yields "NACA 23010-63" without a leading zero.